The update check escapes the values it substitutes into endpoint placeholders (current version, target, arch, bundle type) with its own private percent-encoding loop. That is a URL concern and should live with the rest of the URL support, so other code can escape values the same way. The escaping must not change: only letters, digits and - . _ ~ stay literal. Also, an oversized manifest is reported through an awkward "no response" path. It should fail like any other unusable answer, with the same message, and the check should still move on to the next endpoint.

Right now the updater's check code has a local `encode_value` that walks the bytes. It keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes everything else as `%XX` with `snprintf` and uppercase hex. `expand_endpoint` calls it for each placeholder value. The URL code already has a `percent_encode` driven by an `EncodeSet`, with sets for path and userinfo. So this file carries a second, narrower encoder that belongs next to those. I'll add an "all but unreserved" member to the encode set and expose a public `url::encode_value` over it. Then `expand_endpoint` calls that, and `<cctype>` and `<cstdio>` go away here.

Rather than moving the loop as is, I'll route it through the shared `percent_encode`, so there is one place that formats escapes. The predicate stays exactly the same: `isalnum` on an unsigned char plus the four marks. That keeps the existing comment about dot-only path segments accurate, since dots are still left alone. What I still need to check is that `percent_encode` emits uppercase hex the way the old `%02X` did. Otherwise expanded URLs change in a way a server or cache might notice.

The second part is `fetch_manifest`. Today it returns `Result<std::optional<http::Response>>`, where an empty optional means the body passed `kMaxManifestBytes`. The caller then has to tell an error apart from an empty value and substitute `kManifestTooLarge` into `remembered`. That is indirect. Instead, `fetch_manifest` returns `Result<http::Response>` and calls `fail(kManifestTooLarge)` when the body grew too large. The caller then treats every failure the same way: it stores `response.error()` and continues to the next endpoint. I'll keep the order so the too-large check still runs before looking at the response. A body that was cut off by the callback always reports the size message, even if the stream itself also returned an error. When the response is fine and 2xx, the collected body replaces `response->body`. Otherwise the client's result is passed through untouched, error included. I should confirm that `fail` accepts a `const char*` the same way it is used elsewhere.

Nothing else in `check` should move. A 204 still means "no release" and any other non-2xx status still skips to the next endpoint. Body parsing still starts from `response->body`.

Tests should pin the escaping. `/`, `?`, `#`, `%`, a space and non-ASCII bytes each become a percent escape. Letters, digits and `-._~` pass through unchanged. A value made only of dots stays as dots, so the separate dot-segment handling is still exercised. For the fetch path, a body larger than the limit should leave "The update manifest is larger than 1 MB" as the remembered error, and the next endpoint should still be tried. A 204 should still yield no release, and a transport error's own message should still surface.